In the simulator window, the sound checkbox and its note "（只在 ×1 速度下播放）" sit at the end of the controls bar, after the speed and time-unit controls. The bar is already crowded, so the note can force the window wider than its default size or get squeezed. I would like the sound switch and its note to sit in the side column, next to the outputs that show the tune being played, where there is room. The behaviour should stay the same: it remembers its setting, and the note appears or hides as it does today.

At present `BuildControls` builds the horizontal row of run controls and the unit field. Before adding the stretch, it calls `BuildSoundSwitch(bar)`. That function creates `soundSwitch_` and `soundNote_` as children of the bar. It reaches into `bar->layout()` with a static_cast to `QHBoxLayout`, adds 12 pixels of spacing, then the checkbox and label, and ends by calling `ShowSoundNote()`. The sound controls are therefore tied to the layout of the control bar. The note text is fairly long, and it adds width to a row that already holds the other controls. That is probably why the window must widen to show it.

I would rather have the function stand alone. It returns its own small container widget, parented to the window, with a zero-margin `QHBoxLayout` holding the checkbox and note, and a trailing stretch so both stay at the left. The caller then places it wherever it wants. In the constructor I insert it into the `side` layout directly after `outputs_` and before the sensors. That puts it beside the tune display and ends the cast on someone else's layout. The declaration in the header changes to match, from `void BuildSoundSwitch(QWidget*)` to `QWidget* BuildSoundSwitch()`.

The call to `ShowSoundNote()` moves out of the builder and into the constructor. It runs after the layout is assembled and `resize(760, 560)` has been applied, just before `Refresh()`. This way the initial visibility of the note is set once the widgets are all in place. The toggled handler still saves to `kSoundKey` and calls `ShowSoundNote()`, so the live behaviour is unchanged. One thing to check is whether anything else finds the switch by its position in the bar. The object names `SoundSwitch` and `SoundNote` are kept, so lookups by name still work. A test should find both by name, assert they are no longer descendants of the controls bar, and confirm the note's visibility follows the checkbox and the speed as before.